The bench report's timing code wraps std::chrono in an anonymous-namespace Clock alias and a Milliseconds helper that is used only once. It should read directly, with the time to the first frame held as a millisecond duration, while the printed report stays exactly as it is.

Today RunBench takes a Clock::time_point, where Clock is a file-local alias for std::chrono::steady_clock. It draws frame 0, calls glFinish, and then converts the elapsed time to a double with Milliseconds. That helper has a single caller. The alias also makes the function signature depend on a name that exists only inside this file, while callers pass a steady_clock time point in any case. I want to spell the type out as std::chrono::steady_clock::time_point in the signature, drop the anonymous namespace, and keep firstFrame as a const std::chrono::duration<double, std::milli>. The subtraction converts to that type implicitly because the representation is floating-point.

I am not replacing this with a plain double built by hand. The typed duration keeps the units in the type. The printf with %.0f then needs firstFrame.count() rather than the duration object, because passing the object would be undefined. The signature does not change in substance, so callers should be fine, though any declaration in a header probably uses the full type already and is worth a look. A bench run should still print the same "Time to first frame" line in whole milliseconds.